Crash reports cannot say when the program that crashed was built. The only way to tell is the version string, and that is not enough when several builds share a version. We want each program to carry its own link time, readable back from the executable file, so a report can show that build date in local time. A program without this information should give no date.

Today the ELF reader in the module-data code does one fixed job. `ReadModuleDataSection` walks the section headers and compares each name against `kModuleDataSection` with `strcmp`. I want to read a second section, `.lab.buildtime`, holding the link time as decimal seconds since 1970 (UTC), which a build step writes in. Copying the header walk would be the obvious shortcut, but I would rather make the walk take a section name as `ReadElfSection`. The old function then becomes a one-line wrapper, so its callers stay untouched. On top of that, `ReadModuleBuildTime` returns 0 when the section is missing, is empty, holds more than 19 bytes, or contains any non-digit. The 19-byte cap limits the number to 19 digits, though nineteen nines still overflow int64, and being strict means bad data yields 0 rather than a made-up date.

The test needs to pin down the following. The test binary itself should carry a plausible stamp, above 1700000000 and no later than `Now()` once converted. A system `/bin/sh` and a non-ELF text file should both give 0. `UnixToLocalDateTime` should honour `TZ`: Asia/Kolkata's half-hour offset turns 1706745599 into 5:29:59 on 1 February 2024, keeping its 250 ms, and epoch 0 under UTC should be 1 January 1970. I reset tzset afterwards so later tests see the original zone. The build rule that adds the stamp to the test binary still needs a look.